The screenshot stages for the analysis performance card render it too cramped. Where the details popover opens depends on wherever the window happens to sit, and it may not show the sample configuration. The stages should use realistic widths and a fixed window position, and the popover should reliably describe the sample row. Only then do the images show the popover's sizing and layout fixes faithfully.

Today detailsStage builds a 640-wide root and lets the card take whatever width the layout gives it. The card page stage is pinned at 380, which squeezes the metrics text. openDetails calls showDetails on the AnalysisMetrics it finds, but the ScopedTable holding sampleRow lives only inside detailsStage and is gone by then. So the rebuilt popover probably reads whatever configuration table is current rather than the sample. PopoverFrame::showAt places the frame using the anchor's global position and the screen's available geometry, so the result also depends on where the window lands.

I widen the root to 860 and fix the card at 600, which gives the popover horizontal room. I widen the card page to 450. In openDetails I open a ScopedTable with sampleRow again before calling showDetails. I also move the window to the screen's top-left corner, so showAt's vertical check goes the same way on every run. The popover fitting its wrapped text, skipping blank lines, and drawing a plain separator line all live elsewhere. The stages only need to capture those. A test should pin that the popover opens on the same edge each time, shows the sample row's lines with no empty gaps, and is as tall as the wrapped text and no taller.